Saving, loading and exporting a map are member functions of the YarbMap document. That ties file-format code to the document type. File reading and writing should sit in a persistence layer apart from the document, so the model stays lean. Tests that load and save maps must keep passing against that arrangement.

This GUI test builds a map, saves it with doc().saveTo(path), removes its tileset, and in its helper messagesOfALoad loads a fresh YarbMap through document.loadFrom(path) to record what a plain load logs. It then compares that with what opening the map at startup logs. Once saving and loading move out of the document class into free functions in the persistence layer, those member calls are gone. The test needs the persistence header and has to call loadMap(document, path) and saveMap(doc(), path) instead. The other test suites change the same way, and their AS3 export and layer-code calls also become free functions.

What the test checks does not change. The base directory still has to be set to the temp folder before the save and restored to the working directory afterward. The helper still clears the log before and after the load, so the comparison stays exact. I keep the test asserting that the startup open reports the same messages as a direct load.